The message control that mirrors the controller's own display shows the wrong characters. The controller sends its display text in code page 437, but the panel draws every message text as Windows-1252. Box-drawing frames turn into accented letters, and "ü" and "°" come out garbled. That display should show what the controller's screen shows. Every other message text, machine comments for example, must stay Windows-1252.

Today NMessageDisplay::Draw always runs m_text through PanelTextToWx before wrapping. That conversion treats the bytes as Windows-1252. The controller's display (the kind NMessageControl recognises with IsKelvaneDisplay) sends CP437 bytes, such as 0xC9/0xBB for double box corners, 0xCD for the double line between them and 0x81 for ü, so those come out wrong. I don't want to convert the text when it arrives. The stored text should stay the bytes as sent, so GetText and any comparisons keep working. Only drawing should decode it differently. So the window gets a per-window flag, SetCodePage437. NMessageControl::CreateKindWindow sets it from IsKelvaneDisplay() right after the window is created. Draw then picks a CP437-to-UTF-8 conversion, in a small shared helper Cp437ToUtf8, or the existing Windows-1252 path.

The flag has to go through the window interface, the wx wrapper that forwards through Do, and the fake window in the tests. The conversion must map the whole upper half: lines (0xB3, 0xC4), blocks (0xDB), ß at 0xE1, and 0xFF to a no-break space. 0x7F should pass through unchanged. The test should place the display control and check that the flag is on. After SetText and delivery, the stored text should be byte-identical to what was sent, and its CP437 decoding should be correct. A machine-comment control must leave the flag off. The test runs under both the C locale and a German locale.